Every owner of a command sender, whether the main window, the airspace dialog or the command-line program, repeats the same wiring. Each one starts the run, follows the four queued signals, drives its own progress view and tracks whether an upload is running. That duplication drifts out of step between owners. One shared way of owning an upload is wanted, and the sender header's comments should describe how ownership now works.

Today the sender header tells readers that the layout upload and the airspace upload each have their own sender, thread and Progress dialog, and it points to commandsenderhost.h for the owner side. The airspace dialog shows the cost of this. It declares startSend and four onSend* slots, keeps its own bUploading flag, and fills the sender's list and mask by hand. The command-line program has a QObject owner that does much the same. With UploadController taking over starting, cancelling, isRunning and relaying started, progress, message, outcomeKnown and finished, and with Progress following the controller directly, the header's comments become stale. I rewrite the top comment so it names the three owners and uploadcontroller.h.

AddCommand's note said the owner's control is disabled "from startSend to ended". Owners no longer emit startSend themselves, so I word it as "from the run's start to ended". The rule itself stays the same: the list is touched only while no run is under way, so it needs no lock. The sender's public interface stays as it is. The test's SendOwner now has to wire startSend and the four slots by hand, the way the controller wires them. That test should keep pinning down the order of the four signals and the end pause.